Two of the plug-in test suites, the file-action tests and the tool-plug-in tests, each define their own private helper that loads a built plug-in, sets AutoLog, runs one command with padded parameters and returns the Error flag. The two copies have already started to drift: one gives AutoLog a default, the other does not, and only one names the plug-in when loading fails. I want a single shared way to run one command that both suites use. It should keep today's behaviour, so the tests read the same and the next suite does not grow a third copy.

Right now the file-action suite has a `run(plugin, values, autoLog = true)` in its anonymous scope. It calls `test::loadPlugin`, expects `p.setup` to be non-null, and returns true (an error) if it is null. Otherwise it calls `SetAutoLog`, copies the plugin name into a `QString module`, calls `RunP(module, params(values))` and returns `p->Error()`. The tool-plug-in suite has nearly the same function. Its `autoLog` has no default, and its failure message streams the plug-in name. Apart from that the bodies match, and every call site in both suites goes through them.

The duplication is the whole problem. Nothing here is broken, but the copies already differ in small ways, and the next suite to need this would copy it again. The shared test header already provides `loadPlugin`, `params`, `sentLines`, `readFile` and `writeFile`, so that is the obvious place for it. I'll add an inline `runCommand` there, taking the union of the two variants: `autoLog` defaults to true, as the file-action tests rely on, and the `EXPECT_NE` carries the plug-in name, as in the tool suite. I'm naming it `runCommand` rather than keeping `run`, because a bare `run` in a shared test namespace is too generic and would be easy to shadow or mistake.

The header now uses `EXPECT_NE`, so it has to include `<gtest/gtest.h>` itself rather than depend on the includer having done so. Being inline in a header, the helper can be included from several test translation units without duplicate-symbol trouble. I considered a fixture base class with a member method. The suites already use their own `TEST_F` fixtures, though, and a free function fits the existing style of the header's other helpers.

The edge cases are all about keeping behaviour unchanged. A failed load must still record a non-fatal expectation failure and return true, so callers that `EXPECT_FALSE` the result also fail instead of silently passing. `module` must stay a named `QString` lvalue, since `RunP` takes it that way. The call sites that pass `false` for AutoLog, such as the quiet loops in the folder-creation and DropFolder tests, `MakeFolder`, `HostFacts` and the power actions, must keep passing it explicitly. The tool suite passes `true` explicitly too, and that stays valid with the default.

Both suites switch to `using test::runCommand;` and drop their local `run`. Every call becomes `runCommand` with the same arguments. In the tool suite, `loadPlugin` is still imported because its loader-table test probably uses it directly; I'll check that before touching that `using`. In the file-action suite the local helper was the only user of `test::loadPlugin` I know of, so nothing there needs importing anew. Any other test files may have their own copies too; I'll grep for `RunP(` across the tests to be sure.

No new test is needed. This is a refactor, and the existing assertions on Error flags, log lines and file state in both suites pin the behaviour down. What matters is that they still pass unchanged: error returns for the same-file, MakeFolder-into-a-file and BrowseLink cases, and exact line counts and levels under both AutoLog settings. A missing plug-in build should still show up as a failure that names the plug-in.